The store's record-level helpers (record lock, table lock, append, folder add, terminal rows, changing folder) only answer true or false. When one fails, callers cannot tell a lock that stayed held until the wait gave up from a missing table, a disk error, a full disk, a denied lock or a path too long to store. Worse, a real failure is treated like contention and waited on. These helpers should report the actual cause. Any failure other than a held lock should end the wait at once, so callers and tests can act on the real reason.

Today rec_lock, fil_lock, add_rec and their `_in` variants return a plain bool. So do add_folder, ensure_terminal_rows, ensure_terminal_row and mudadir. The wait loop behind the locks and appends retries until its time runs out or Esc is pressed. It shows the "Aguardando registro ficar disponível" or "Aguardando arquivo ficar disponível" notice on the bottom row. Because the result is only true or false, an EIO or an EACCES from the lock call or an ENOSPC on the append's write is either retried like contention or flattened into the same false as "gave up". Callers like dedupe_rows in the folder list then just skip the row without knowing why.

I want these helpers to return the Status the rest of the store already uses. Area::replace, unlock, go_to and abertura all return Status. With that, the helpers can carry the cause: Busy when a held lock outlasted the wait or Esc cut it short, NotFound when the area has no table behind it, Invalid for a folder path that does not fit the field, and IoError, Denied or NoSpace passed straight through from the OS. Inside the wait, only the "held by someone else" outcome should loop. Any other error must return at once, without advancing time and without the waiting notice.

I could keep the bool and add an out-parameter or a "last error" on the session. Status is already the type every neighbouring call returns, though, and `.ok()` reads the same at call sites. A side channel would be easy to forget to read, so Status is the cleaner choice.

This breaks every caller. In this file each `ASSERT_TRUE(add_rec_in(...))` becomes `.ok()`. The terminal-racing test's condition chain needs `.ok()` on add_rec_in too. The check on a missing imported table at area 64 gets sharper: rec_lock_in and add_rec_in should both report NotFound, not just false. Elsewhere, dedupe_rows and open_everything need `.ok()` on rec_lock_in. While I'm in dedupe_rows, I'll stop discarding the replace of SELEC. I'll keep its Status and show its message after unlocking, because the write's failure is the one worth telling. The other callers in the project still need a look so none of them quietly turns a Status into a bool.

One edge case is Esc during a wait. It is not an OS error, but it is still contention the user gave up on, so it should be Busy like the timeout. The table-lock wait that succeeds after a release must still clear the bottom row and return ok. Another edge case is a missing table. It must fail without waiting, which the NotFound check covers.

Tests should pin down several things. The two-second give-up and the Esc give-up both return Busy. A free record locks with ok and no notice. An append that gives up on Esc is Busy and leaves reccount unchanged. For a new case, inject into the OS layer once for each helper: EIO on Lock for the record lock, EACCES on Lock for the table lock, and ENOSPC on Write for the append. Expect IoError, Denied and NoSpace respectively, with virtual time unchanged across the call, which proves nothing was waited for. The folder tests should expect Invalid for an 81-character path and ok elsewhere.